Starting a child process from the test harness can occasionally hang or misbehave. The harness runs inside a test program that has other threads, and the code that runs in the child between the fork and the exec still sets environment variables and builds the argument list there. Those calls can block on locks held by threads that no longer exist in the child. Children started by both `spawn` and `WatchedProcess::start` should get their arguments and their extra environment variables reliably, with no hangs. Their standard input should still be /dev/null, and no stray descriptor should be left behind.

Both `spawn` and `WatchedProcess::start` fork first and then do the setup in the child. `child_setup` calls `put_env`, which loops over `o.env`, splits each entry at '=' with `substr` and calls `setenv`. Then `exec_argv` builds a `std::vector<char*>` from the argument strings and calls `execvp`. The strings themselves are built before the fork. The comment above `exec_argv` claims that only async-signal-safe calls matter from that point on. The code breaks that promise twice. `setenv` and `substr` allocate, and so does pushing into the vector. In a program with threads, another thread may hold the allocator lock at the moment of the fork. The child then inherits that lock held, and nothing will ever release it.

The fix is to build everything the child needs in the parent, before `fork`. In the child that leaves only `execvpe` with ready-made argv and envp arrays, plus the fd and process-group calls that are already there. I will make one small object that owns the argument strings, the merged environment strings, and the two `char*` arrays that point into them. Both call sites can then create it in place of the `full` vector, and the child just calls its exec method. The object has to stay alive in the parent's stack frame across the fork, and it does, because it lives in the enclosing function. Another option is to keep `setenv` and call it in the parent before forking. I reject that because it changes the parent's own environment, which other threads may be reading at the same time. Passing an explicit envp is cleaner.

To merge the environments, I copy every entry of `environ` whose name is not overridden by an entry in `o.env`, then append `o.env`. The name of an `environ` entry is everything before its first '='. It counts as overridden when some extra entry starts with that name followed by '='. This keeps the old overwrite behaviour of `setenv(..., 1)` without leaving duplicate names in the child's environment. One difference remains: `put_env` skipped entries without '=', but here every `o.env` entry is appended as it is. Callers are expected to pass NAME=value, and I should confirm that they all do.

While in `child_setup`, I also open /dev/null with `O_CLOEXEC`. The descriptor is duplicated onto 0, and the original `in` is never closed. Before, that extra descriptor survived into the exec'd program. With the flag, only the dup2'd stdin survives. The `spawn` path already opens its output files through `open_output`, which sets `O_CLOEXEC`, so the two now match.

A test should start a child with an env override from a process that has threads running. It should check that the child sees the new value, and that a variable it does not override is still inherited. It should also check that an overridden variable appears only once in the child's environment, and that the child's stdin reads as empty. A `WatchedProcess` test can capture the child's output to check all of this. The session and listener helpers being added to the channel test utilities will probably use these paths, so their tests should exercise the fix as well.